HidePathIntoLocker and RestorePathFromLocker each repeat the same check that the general password is set, including the translated "General password is not set." message. Any future change to that rule or wording has to be made in both places and could drift apart. The check should live in one place, with both operations behaving exactly as they do today.

Today both TfrmMain::HidePathIntoLocker and TfrmMain::RestorePathFromLocker clear Message and read FSettings.GeneralPassword. Each then tests password.empty() with its own block that sets Message to TranslatedText("General password is not set.") and returns false before touching any paths. The two blocks are identical, so this is pure duplication. I want a single helper in the file's anonymous namespace, next to TargetFolderOf, that takes the password and the Message reference. It returns true when a password is present and otherwise fills Message and returns false. Both callers reduce to one guarded return.

I'm keeping it a free function rather than a TfrmMain member because it needs nothing from the object. Passing the already-read password keeps the read of FSettings in the callers. Behaviour must not change: Message is still cleared first, an empty password still yields the same translated text and false, and the early exit still comes before GetLockerPath or ToPath runs. A test should confirm both operations fail with that exact message when the password is empty and leave the disk untouched.